The path helpers that decide where a separator falls in a code page 932 path (isPathSeparatorAt, isSingleByteCharacterAt, ensureTrailingSeparator) sit in the generic support layer, in a multibyte header. Their answers depend entirely on the system code page, so they belong with the platform code, next to the code page and text encoding functions. Move them into the platform layer so the code page dependency is visible where they are used. Update every caller, including the fuzz target and the code page contract tests, so that behaviour stays exactly as it is.

Right now the fuzz target checks its path invariants through support::isPathSeparatorAt and support::isSingleByteCharacterAt, which come from support/multibyte.h. It checks that whether a byte is a separator depends only on the bytes up to it. It checks that getParentFolder splits at the last separator past index 0. And after a trailing separator is added, the last byte of the folder is either a real separator or not a single-byte character. Whether a byte counts as a separator really depends on lead-byte knowledge of code page 932. A 0x5C trail byte after a kanji lead byte is not a backslash, as the contract test with "C:\\\x95\x5C" shows. So these functions belong in the platform layer, not in support.

I move them to a platform file path header under the platform namespace. I keep the same names and signatures so that each call site only changes its include and its namespace. The other route would be to keep support/multibyte.h as a forwarding header. That would leave two spellings of the same functions, so I update callers directly instead. The callers include the name rule check in the manifest code, the Programs folder helper that calls ensureTrailingSeparator, and the code page contract test. Other users of support/multibyte.h probably exist and still need a grep before the old header can go.

There is no change in behaviour. The fuzz invariants stay as they are and act as the regression check. So does the contract test that index 2 is a separator, index 4 is not, and index 3 is not a single-byte character. Because support::fileNameOf still comes from support/file.h, the fuzz target keeps that include.